When the help panel is open, the "HELP" button is disabled. If the user then loads a font from the file list, the help panel disappears, but "HELP" stays disabled, so the user cannot open help again. The button should come back whenever the help panel is hidden, however it was hidden, so that help stays reachable after a font is loaded.

Today "HELP" is re-enabled only on the path through the panel's own close button, probably in B_HelpClose's handler. Loading a font hides P_Help through some other path, and nothing gives B_Help back. I could add the re-enable to the font-load code, but any later path that hides the panel would have the same gap. It is more robust to react to the panel itself becoming hidden. So in ConnectHandlers I attach a small watcher to P_Help that enables B_Help on hide, in the same way the click catchers are wired there. The close-button handler's own re-enable then becomes redundant but harmless. That is worth a look, though I don't need to remove it.

The test goes in the info-panels suite. It writes a simple font "a.ttf", starts the window and clicks B_Help, then asserts the button is disabled. Next it clicks the "a.ttf" entry in the D_File list through a real mouse click on the viewport and settles. After that, P_Help should be hidden and B_Help enabled again, and clicking B_Help once more should show P_Help. The test should also check that exactly one list item matches, so it clicks the right entry.